On Linux and other POSIX systems, the drive list in the main window offers only the real mount points. It starts with "/". Someone whose game is installed inside a Wine prefix has to browse down through hidden folders such as ~/.wine/drive_c to reach it. The drive list should also offer the drives of the user's Wine prefixes, shown by their letter in the form "c: (wine)" and placed right after "/". Picking one should show that prefix's folder. A folder that is already a listed drive should not appear twice.

Right now the constructor fills drvMain.items from os::DriveRoots() and nothing else. ListChoice carries only raw strings, and both the Qt and Win32 ShowChoice put each item into the combo box exactly as it is. So a Wine drive would show as its full folder path, which is long and unclear. That is why I want ListChoice to hold a parallel labels vector, plus a Label(i) that falls back to the item itself when the label is missing or empty. The items stay real paths, so SetDrive, os::DriveOf and dirMain keep working on folders, and only what is displayed changes. Both front ends then call Label instead of reading the item.

I add the Wine entries in a single AddWineDrives called right after DriveRoots. It only acts for PathStyle::Posix and when the list is not empty. It inserts after "/" if "/" is first, and otherwise at the front. Inserting there rather than appending keeps the game's folder one pick away. Any folder already present in items is skipped, which covers a mounted disk that a Wine drive points at. The labels vector has to be sized to items first, with empty strings, and then receive an insert at the same position as each item, so the two vectors stay aligned. Finding the prefixes and their letters belongs in a separate os module, UserWineDrives. I still need to check how it handles WINEPREFIX versus HOME and symlinked dosdevices.

A test should build a fake home containing .wine/drive_c and a dosdevices/c: symlink, set HOME, and unset WINEPREFIX. It should then check that item 0 reads "/" and item 1 reads "c: (wine)". Finally it should check that selecting item 1 shows the canonical drive_c path.